When the USB cable cannot be opened or a transfer fails, the program shows the user libusb's own English message, such as "Resource busy", in the middle of French output. Users should see the reason in French. The library's original wording should still be kept in the trace file when tracing is on, so that someone diagnosing a problem can read exactly what libusb said.

Right now the libusb bus, when claiming fails, sets the caller's `why` to `libusb_strerror` of the result. Whatever builds the user's message then passes that English on as it is. A failed bulk transfer returns -1 and keeps nothing of libusb's explanation. I want one table that maps libusb error codes to short French phrases, with a generic "erreur USB" as the default. `why` gets the French phrase. The `libusb_strerror` text is stored in a member and exposed through a `LibraryWords()` accessor on the bus, with a matching default on `SerialBackend`, so the layer that writes the trace can log it as "# bibliotheque : …".

I keep both strings instead of only translating, because the English is more precise for debugging. The trace line and the stderr wording still need checking where the error is reported, since this test expects "deja prise par un autre programme ou un autre pilote" at bus 3, address 4. The test runs with the fake libusb set to busy. It pins the exit status at 255, the French stderr text, the absence of "busy" anywhere in the output, and the exact trace line with "Resource busy".